After a medium opens and starts playing, the player keeps holding several megabytes of memory that the open has already freed. That memory stays in the threads' malloc arenas and is never returned to the system. Once playback has settled, the player should hand that freed memory back, so its resident size reflects what it actually uses.

Opening a medium does three things before the new graph plays: it builds the graph on a worker thread, reads the medium's headers, and tears down the previous graph. Glibc keeps what all of that freed inside the per-thread arenas, especially small blocks lying below one still in use. Nothing in PlayerCore asks for it back. A helper that trims the heap already exists and is used elsewhere as platform/memory. I'll move it to common/freedmemory so the core can call releaseFreedMemory too, and update the existing include. Releasing right inside finishBuild would come too early, because the decoders and sinks haven't allocated their buffers yet.

So finishBuild will only arm a flag, and only when m_graph is non-null. tickPositionBar will release once, the first time the bar value reaches 1, which is half a second of playing, and then clear the flag. The release runs once per open, not on every tick. A test should free many small blocks below one that stays allocated, move the position until the bar reads 1, and check that resident memory drops by more than 10 MB. It should skip under AddressSanitizer, whose allocator holds on to freed memory itself.